The error exits in `parse_options` pack the message assignment and the empty return into one comma-operator expression. That reads like a typo, is easy to get wrong when editing, and is the kind of construct some compilers flag under stricter warning settings. Every failure path should read plainly. The messages and behaviour callers see must stay exactly as they are now.

Right now each failure in the argument loop does `return error = "...", std::nullopt;`. The assignment runs first, its value is thrown away, and `std::nullopt` becomes the empty `std::optional<Options>`. It works, but this pattern is repeated in five places: a missing `--faults` value, a bad fault plan, a missing value for a `with_value` option, a setter rejecting its value, and an unknown argument. Relying on the comma operator that way is obscure, and a careless edit could quietly change what gets returned. A plain if-block with two statements at each site would add clutter. Instead I'll define one small local lambda at the top of `parse_options`. It captures `error` by reference, takes the message by value and moves it in, and returns an empty `std::optional<Options>`. Each site then becomes a single readable `return`, and the return type is spelled out once.

The messages have to stay the same character for character: "--faults needs a value", the "--faults: " prefix on the parse error, the "<name> needs a value" and "<name> wants X, not \"v\"" forms, and "unknown argument \"...\"". The success path and the setter logic don't change. Tests should check every one of these exits: that it returns an empty optional and fills `error` with exactly that text. They should also check that a valid argument list leaves parsing working as before.